The picture editor can convert and save in many target formats, but there is no way to see what a picture will look like in a format's colours before converting. Users want an edit, "fit colours", on the Edit menu and toolbar. It should replace the open picture with a version reduced to a chosen format's colour model, with a choice of dithering. It has to be cancellable without touching the picture. It must be unavailable while no picture is open or while a conversion runs. Afterwards the commands that depend on the new bit depth, such as the character edit, should follow it.

The main frame already routes edit commands through RouteCommand and enables actions from CommandStateOf(m_doc) in UpdateCommandUI. A running conversion disables everything that would replace the picture: open, convert, the recent-file entry and the height-halving edit. The document's EditPicture helper runs an edit function and installs the result. Until now it assumed a 24-bit picture keeps its layout and only has its pixels rewritten. Fitting to a palette model changes the bit count, so that assumption breaks. The rebuild test also has to fire when the edited image's size or bit count differs.

The fit itself lives in a FitPicture function taking a source, an optional mask, a ColorModel and FitSettings. The frame only needs to open a modal dialog. The dialog lets the user pick a format and a dither mode and hands the choice to the document's OnFit with the format id. I route the new command through its own ID_EDIT_FIT_COLORS case in RouteCommand, like ID_EDIT_1DTO2D, and give it an icon. A separate pipeline would be simpler to write, but reusing EditPicture keeps the error wording and the picture installation in one place. The dialog goes through the same prompts object, so tests can script it or let it cancel.

Edge cases matter here. With no picture the action must be disabled. While a conversion runs it must be disabled like the other picture-replacing edits. Cancelling the dialog must leave the bitmap byte-for-byte unchanged. An unknown format id is refused with an edit error rather than crashing. After a fit to a 4-colour format the document reports 4 bits, so the state-driven enabling should now turn on ID_EDIT_1DTO2D without extra code.

Other parts need touching too. The enabling rules must list the new id as needing a picture and no running conversion. The menu and toolbar need the action, with the icon in IconFor. The dialog class needs accessors for the format list, the dither list and the OK button so a test can drive it.

The main-frame test should extend the running-conversion loop to include ID_EDIT_FIT_COLORS. A new case should open a smooth 16×16 24-bit gradient and check that the action was disabled beforehand. It should then run the command once with the default script and confirm that one dialog ran and the bytes did not change. Next it scripts the dialog to choose "GB 4 色" with dithering index 1 (none) and press OK. The result should match exactly what FitPicture gives for FMT_GB_4's colour model with DitherMode::None and settings {None, 100, 0}. The bit count should be 4, no errors should be reported, and the character edit should be enabled. Comparing against FitPicture directly keeps the frame test independent of the fitting maths, which its own suite covers.